The responsiveness benchmark prints, for each input and phase, the median, 99th percentile and longest wait of events posted to the window every millisecond. The longest wait cannot tell a real stall in the run from a pause of the machine, such as a virtual processor that is not scheduled for tens of milliseconds, and both trip the 50 ms check alike. I want the table to also show, per phase, the longest wait that recurs at the same point of the phase's progress in every round. That way a stall caused by our own code can be told apart from noise on the host.

Right now the tool posts a StampedEvent from a Poster thread every millisecond. WaitTimer records each event's post time and wait, and TimeWaits sorts the waits into phases using the start times PhaseClock collected. Each phase keeps a flat vector of milliseconds, and main prints its median, p99 and max. The max is what the 50 ms limit is judged on. A single outlier from the host scheduler looks exactly like a blocking step in RemoveDuplicates, and nothing in the figures separates the two.

What separates them is location. A step of the run's own that keeps the window from its events happens at the same point of the work in every round. A machine pause falls wherever it falls. So each wait needs a place, and wall-clock time from the phase start is a poor measure of place, because rounds run at different speeds and any pause shifts everything after it. Bytes of progress work better. PhaseClock already forwards ShowProgress(stage, done, total), so I can have it store `done` into an atomic it is given, and reset that atomic to zero in Begin so each phase counts from its own start. The Poster reads the atomic when it builds an event and stamps it with `done >> 20`, the MiB bucket. Relaxed ordering is enough, since it is only a label. Buckets of one MiB are coarse enough that a given stall should land in the same bucket across rounds. This assumes the progress reports come often enough to mean something, which still needs a look.

To aggregate, I replace the per-phase vector with a small struct that keeps every wait in milliseconds for the existing percentiles, plus one map per round from MiB to the longest wait seen there. The recurring figure is computed over the places in the first round. For each place I take the minimum of the rounds' longest waits there, treating a place some round never reached as 0, and then I take the maximum of those minima across places. A single round with a pause at some place pulls nothing up, because another round's smaller value wins. A genuine stall present in every round survives. If there are no rounds, it returns 0.

There are some edge cases. An event posted just after a phase starts may carry the previous phase's progress before Begin resets it. That only mislabels a bucket slightly, and because the filter uses post time and PhaseAt, the event still lands in the correct phase. The round index is passed into Add, and `longestAt` grows on demand. A round that happens to have no waits in a phase gets an empty map for it if a later round had waits there, and no map otherwise, so the figure counts only rounds up to the last one that had waits. This is worth knowing but harmless for a diagnostic. The idle-window baseline and TimeClose go through paths that don't pass progress, so the defaulted nullptr parameters keep them as they are, and their events carry MiB 0.

Elsewhere, Wait gains the mib field, StampedEvent takes it in its constructor, TimeWaits owns the atomic and hands it to both PhaseClock and Poster, and the header comment and printed table gain a "recurring" column between max and close. The 50 ms pass/fail check stays on the true longest wait, because I am adding information here, not changing the verdict.

For checking, the recurring value should never exceed max. With one round it should equal the max of the per-place maxima, which is the overall max. An injected sleep at a fixed byte offset should show up as recurring, while a sleep injected at a random time in one round should not.